The convolver does the full partitioned-convolution work on every block, even when the inputs have been silent long enough that every product is zero. Silent stretches between sounds, and silent inputs or history slots during them, still cost full CPU. Silence should cost almost nothing, and the output should stay bit-identical to the present output.

Today each block writes the inputs into the ring, transforms them, multiplies every history slot into every output sum and runs the inverse transforms, whatever the samples are. When the input is zero, all of that produces exact zeros. So I want to track silence in the loaded state instead of guessing it from the output. Per input I keep the time one past its last non-zero sample, plus the latest of these over all inputs. I also keep a rest span: the covered length plus four of the largest partitions. Past that span, the rings, histories and sums are all zero, so a silent block only moves time forward. That gives a cheap check that never compares against a threshold, which would change bits. The silence test ORs the raw sample bits and masks off the sign, so -0.0 also counts as silent.

At a finer grain, each segment needs a per-slot flag for silent history, so those spectra are neither made nor multiplied. It also needs a per-output flag saying a product went into the sum this period, so the inverse transform and the next clearing run only when needed. Slots load as silent and sums as not live, and clearing the history must reset both flags, the sound ends and the time. The edge cases are an input that never sounded (its sound end is zero, so it is at rest at once), a sound ending mid-chunk, and the two-period delay from transform to readout, which sets the span. Tests should pin down that outputs match direct convolution bit for bit across block sizes, with silence before, between and after sounds, including at 192 kHz, where the plans differ.